When a build scan meets a call through an object-like macro whose body is a comma expression ending in a function, the scan records only the macro's name as the callee. Examples are `#define fatal (*(set_loc(__FILE__, __LINE__), r_fatal))`, or `error` defined through `STATE(r_error)` as `(enter_state(s), r_error)`. So `fatal("x")` shows a call of `fatal` but never a call of `r_fatal`, the function that actually runs, and the call graph loses that edge. The scan should also record the designated function as called at the same place. A comma expression that ends in an ordinary value, such as `(a, b + 1)`, should add nothing.

In `openParen`, when a name comes before `(`, the scanner records a call of `prev_`. It flags the call as indirect when `isPointerName` says so, and as a macro when `makesName` does. It then stages tentative handling and works out which arguments the macro drops. Nothing looks at what the macro's replacement calls. For `fatal(...)` the graph therefore gets an edge to `fatal` but none to `r_fatal`. In these idioms the macro is an object-like name whose value is a comma expression. The operands before the last comma are side effects, and the last operand is the function pointer that the parentheses actually apply to.

I want a helper, `designatedFunction`, that for a build gives the function named as the last comma operand of an object-like macro's expansion, and is empty otherwise. In `openParen` I record that name as an extra, non-macro call at `prev_.place`, and only for non-indirect names. I do the work on the expanded tokens from `expandMacros`, not on the raw body, because `error` reaches its comma only through `STATE(r_error)`. I also keep cheap guards: build mode only, a `Defined` object-like macro, a known value, and a `(` somewhere in the body. I cache the answer per replacement body, keyed by the body's data pointer, in a new `designatedBy_` map declared in the header. That follows the pattern `callingBodies_` already uses for `isCallingObjectMacro`.

The parsing needs care. I strip leading `*` and `&`, and outer parentheses only when they enclose the whole range, so `(a)(b)` keeps its form. Then I find the last top-level comma, counting (), [] and {} depth. If there is none, the macro is not this idiom. After the comma I strip again and accept only a single identifier that is not a keyword. `(a, b + 1)` leaves three tokens and gives nothing, and a trailing `sizeof` or similar keyword is rejected. The result has to outlive the token vector, so I pass it through `keep`. Repeat lookups return the cached value, and a cached empty string means no designated function.

The test should define `fatal`, `error` through a function-like `STATE`, and `pair` as `(a, b + 1)`, then use all three in one function. The calls of `f` must come out as `fatal`, `r_fatal`, `error`, `r_error`. That pins down the order of macro name then designated function, the expansion through a nested macro, and that `pair` contributes nothing, neither as a call nor as a designated function.